Player and settings files are read and written as one comma-separated line, with text fields in double quotes and no escape. Today some lines read back as something other than what was written. A quote without its closing quote, text after a closing quote, or a stray quote in an unquoted field is quietly accepted. A line of only blanks yields a field. One stray non-UTF-8 byte after the first line makes the whole file decode as Shift-JIS. Names and folder paths holding quotes or control characters can be stored and then come back wrong. Such lines should fail to read, and such text should not be stored.

Right now `read` hands the whole file to `DecodeFileText`, so the encoding is judged on bytes that `parse` never looks at, since it only takes the first line. I will decode only up to the first '\n'. That byte is the same in UTF-8 and Shift-JIS and is never part of a character, so cutting there cannot split a character. In `parse`, a quoted field with no closing quote currently runs to the end of the line. Text after a closing quote is skipped up to the comma. A quote inside an unquoted field is kept as is. None of these writes back the same, since the writer has no escape. I could try to repair such fields, but any repair would be a guess. So I stop the field list before the first malformed field. A later read of that field then fails just like a read past the end of the line, and the callers' existing failure paths handle it. Blanks after a closing quote stay allowed. A line holding only spaces and tabs now counts as empty.

The writing side needs a single rule for what a text field can hold. That means no double quote, no byte below 0x20 and no DEL. I will add `canHold` for a char and for a whole string. The name validator and the card-back chooser can use it, probably also the name-keeping helper, so the reader and every writer agree on one rule. The chooser should refuse to store a set folder that fails this test and tell the player why. The header comment needs to describe the new reading rules.

Tests should cover several cases. An unquoted field holding a quote gives no fields. A line with text after a closing quote keeps only the fields before the bad one. An open quote keeps only the fields before it, even when the next line starts with a quote. Blanks after a closing quote still parse, and a blank-only line has no fields. For encoding, a UTF-8 record followed by a stray high byte still reads as UTF-8. A Shift-JIS record followed by UTF-8 text still reads as Shift-JIS.